A run can overwrite one of its own inputs. The outputs are compared with the inputs before the target's lock is taken, and while the run waits for that lock, the target's name can come to mean an input file. Also, when preparing the target fails because something other than a regular file stands at its name, the error shows a bare system message instead of saying what is there. The target should be checked against the inputs again under the lock, and that error should name what stands at the target.

At present, cmdl_check_outputs compares the outputs with the inputs and then calls cmdl_prepare_target once at the end. That call waits for the lock and resolves the name, but nothing checks the name again after the lock is held. A link or a rename made during the wait can point the target at an input. I want to check again right after cmdl_prepare_target, still before any input is read. The platform layer remembers the inputs, so I can ask it, probably through something like plat_input_named_by, for the input the target now names. If there is one, the run stops with ERR_CREATE and the text "Same file as the input file" followed by that input's name. I also turn the null-target case into an early return so the new check never sees a null name.

In cmdl_prepare_target, plat_target_prepare can fail with EISDIR or EINVAL when the name, under the lock, gives no regular file. In that case plat_target_kind says what is there, and I prefer its text over strerror. Other failures, such as ENOENT for a descriptor link to a file without a name or ELOOP, keep the strerror text. Tests should cover a target replaced during the wait by a link to an input, a target that becomes a directory or FIFO under the lock, and the descriptor-link cases.